A handle that starts as plain and is switched to buffered in the middle of an 8-byte message does not deliver the rest of that message as one buffer. This covers a plain read that handed out part of it, or that gathered only part of it. The first buffered receive should return exactly the message's remaining bytes.

When NiBufIIn hits NIETOO_SMALL with no buffer allocated yet, it sizes the new buffer from pHdl->mPendDataLenToRead. It checks that size against pExt->maxMsgLen, and a size over that limit leads to an error naming the peer. That field probably counts only the bytes still due from the peer. It leaves out bytes the handle already holds from a plain read that began the message. So if a plain NiRead took 3 of 8 bytes, or gathered 3 bytes before a timeout, the buffer is sized too small. Then the held bytes and the bytes still due cannot both fit.

I would rather not add up the handle's fields by hand here. NiIPendLen(pHdl, NI_READ, 1) probably already reports the whole pending length, held plus due. I still need to check what its third argument selects. Its result becomes `need`, and the maxMsgLen check then applies to the full message. The guard for rb or raw stays as it is. A test should cover both cases. In the first, 3 of "abcdefgh" are handed out and NiBufReceive then yields "defgh". In the second, 3 bytes are gathered, NiRead returns NIETIMEOUT, the handle is switched, and it yields "ijklmnop".